The video decoder reports and logs "hardware" as soon as a VA-API device opens. libavcodec only settles on hardware or software when it picks the picture format at the first frame, and it can still fall back to software then, so the log line and stats can be wrong. Report what it actually decodes on. Also, each access unit should reach libavcodec without one more copy just to add the padding it needs.

Right now usingHardware() returns a bool, and open() sets it to true once av_hwdevice_ctx_create succeeds. The owner reads it straight after create() and logs "hardware" at that point. That value comes too early. libavcodec calls get_format at the first picture, and if the VA-API format fails to start it asks again with a list that lacks it. So the last answer pickFormat gives is the one that holds. I'll make usingHardware() return std::optional<bool>. It stays empty until pickFormat has run. The backend keeps a tri-state atomic int, unknown/no/yes, and install get_format always so software sessions also report "no". pickFormat should only choose VAAPI when hw_device_ctx exists. On the caller's side, the decoder line and the stats wait until the answer is known. The caller polls after each submit, and the stats hardware field becomes optional.

For the copy, I'll publish paddingBytes = 64 as a constant on the backend and static_assert in the backend that it covers AV_INPUT_BUFFER_PADDING_SIZE. Callers then reserve that much extra room so their buffer can go to libavcodec as it is. Tests should check that usingHardware() is empty before the first picture and that it reports software after a fallback.